The soundtrack test that checks a run ending on its own clears its terminal line starts playback so close to the end that there is barely anything left to play. That makes the check weak or unreliable. It should exercise a real short stretch of playback before the natural end.

In the loop test, the second headless run starts with "--from" at 189.5 under the dummy audio driver. It expects exit status 0 and stderr ending in "\r\x1b[K". The comment on the loop assertions places 188.5 to 189.5 at the tail, near where the music runs out. Starting at 189.5 probably leaves almost no playback, so the run may end before a status line is ever drawn. Whether the trailing clear then shows up could depend on timing. I don't want the assertion to pass or fail by accident.

I'm moving the start point back to 189 so the program plays briefly, draws its line and reaches the end by itself. The test still checks for the clear sequence at the end of stderr and for a zero exit. I keep the 60 timeout and the other arguments the same. It should still not run long.